In the type checking of built-in calls (odd, ord and the numeric functions), a rejected argument is reported and the check then returns false by comparing the error routine's integer result with zero. That trick is hard to read and silently depends on the error routine always returning a negative value. I want these rejections to plainly record the error and report failure, with exactly the same error codes and messages.

Right now TypeCall rejects a bad argument by writing `return Fail(name, code, ...) >= 0`. Fail probably returns -1, as FailAt does, so the comparison gives false and the caller sees the rejection. The outcome is correct, but the comparison exists only to turn the int sentinel into a bool. A reader has to know Fail's return value to be sure the branch fails. If that sentinel ever changed, these checks would quietly start passing.

I'll add a small bool-returning companion to Fail, called Refused. It takes the same token, error code and initializer list of arguments, calls Fail, and returns false outright. I'm not changing Fail itself, because its int return suits the parser paths that propagate -1. The three sites in TypeCall then read as plain rejections: OddNeedsInteger, OrdNeedsOrdinal, and NumberArgument with the function name. The error stays first-wins only if Fail keeps that behaviour, and that is unchanged because the helper just delegates to it. The new member also needs a declaration in the header. Existing tests should already pin down the behaviour: `odd` of a real, `ord` of a string, and `abs` of a boolean each fail with their error code. The NumberArgument message should still name the function.